Copying a font, for example when a text sprite is copied, currently duplicates the whole glyph sheet picture, even though fonts loaded from the same font file in one load already share a single sheet. A copied font should behave like another font of that file: it should get its own surface on the same shared sheet, draw in the same tint, and keep no extra sheet alive after it and its load are gone. Without this, copying text sprites wastes memory and undoes the per-file sharing.

Today CFont::Clone hands the copy Gfx::CopyImage( myGlyphSheet ), which is a fresh copy of the picture. The font never learns which COgfFontFace it came from, because the loader only asks the face for a sheet through NewSheet and then drops it. So a clone cannot ask for a shared surface and falls back to copying. I want the font to hold the face as a shared pointer, set by COgfFontLoader after SetPixelData, and Clone to call myFace->NewSheet(). It should still use CopyImage when there is no face or NewSheet gives null, so fonts built by hand keep working. SetPixelData must clear the face, because a sheet handed in directly belongs to no font file, and its comment and the Clone comment need updating.

Keeping the face alive in fonts and their copies changes what a face outside a load should own. I plan to have COgfFontFace::Of return the first font's surface through an out parameter. The face's sheet becomes nullable, and a face that no load keeps probably holds none, so NewSheet loads the picture again for a copy instead of pinning a sheet nobody shares. I believe XmlLoadKeep has to report whether it actually kept the face (it now returns bool) so Of can decide whether the face keeps the sheet. The exact handoff inside Of still needs a careful look.

The test should extend the shared-sheet case. A clone of a warm font has the same sheet record as the original but a different surface pointer. It draws the warm tint at its own position. Once everything goes out of scope, the record count returns to where it started, so the clone adds no sheet of its own.